The test files do not follow the project's automatic formatter layout. The check loop's braced list in the termination-signal test, and the typed-entry table in a related file, are aligned differently from what the formatter produces. Bring them in line so that formatting checks stay clean and later changes show no unrelated whitespace noise.

In the termination-signal test, the loop over the expected settings lines puts its braced initializer list right after the colon, and the strings are packed two per line under the brace. The formatter prefers to break after the colon and indent the list on its own lines. That gives three strings on the first line and three on the second. The table of typed entries in the other file also has column padding that no longer matches the formatter's alignment. These are layout differences only. The strings checked, such as "ReactantNum1=1" through "Pressure=2", keep their order and their \r\n endings. The EXPECT_TRUE message stays the same, and so do the pairs of QLineEdit and text.

I am not reordering entries or turning the list into a named array. That would mix a behaviour-neutral reformat with a real edit. I just accept the formatter's output as it is. No new test is needed, because the existing assertions should pass unchanged. What matters is that a formatter run over these files now produces no changes.